A utility window does not see its own creation. Today it is made from a class whose procedure is the system default, and its handler is attached only after the window exists, so creation messages never reach the handler. The window also always gets the same class name and no parent, so code wanting a message-only window or a class name of its own (the thread hand-over and the terminal's line hand-over) cannot use it. If the class cannot be put in order, a window is still made from whatever is registered under that name. Callers should be able to choose the class name and parent. The handler should see every message from the first to the last.

Today EnsureUtilWindowClass registers a fixed class name with DefWindowProcA as its procedure. AllocateUtilWindow creates the window and only then stores a heap UtilWindowBinding in GWLP_USERDATA and swaps GWLP_WNDPROC to BoundWindowProc. So WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and anything else sent during CreateWindowExA go to the default procedure and never reach the bound method. There are two more gaps. If a foreign class of that name cannot be unregistered because windows of it still exist, RegisterClassA quietly fails and the window is made from the stranger's class, so its creation messages go to the stranger's procedure. And CreateWindowExA is always called with a null parent, so nobody can ask for HWND_MESSAGE.

The cause is the order of events: the binding is attached after creation, by replacing the procedure. I want the class itself to carry the real procedure, renamed UtilWindowProc. The binding will travel as the creation parameter. At WM_NCCREATE the procedure copies lpCreateParams into GWLP_USERDATA before it looks the binding up, so that very message already reaches the method. This is the same pattern the controls code is moving to for its own classes. I considered attaching the binding with SetWindowSubclass after creation, as the controls do for system classes. That still loses the creation messages. A thread-local "binding being created" slot would work, but it is more fragile than the parameter the API already provides.

EnsureUtilWindowClass now takes the class name and checks for UtilWindowProc, not DefWindowProcA. It still unregisters a class with any other procedure, and it now reports whether registration succeeded. When it fails, AllocateUtilWindow throws EOutOfResources and makes no window, so a stranger's procedure never sees ours. AllocateUtilWindow gains className and parent arguments, which lets the thread code and the terminal pane have message-only windows under their own names instead of rolling their own windows.

On ownership: the binding is allocated before CreateWindowExA. If creation fails, AllocateUtilWindow deletes it and throws, since no window is left to own it. At WM_NCDESTROY the procedure clears GWLP_USERDATA before it dispatches, so any stray later message falls through to DefWindowProcA instead of reaching a binding that DeallocateUtilWindow is about to free. I still need to check that DeallocateUtilWindow reads the binding pointer before it destroys the window. If it reads GWLP_USERDATA afterwards, it will now find zero and leak the binding. The creation path needs care too. If the handler rejects WM_NCCREATE or WM_CREATE, CreateWindowExA returns null after WM_NCDESTROY has already cleared the slot, so deleting the binding in AllocateUtilWindow is correct and there is no double free. The method can now also run before AllocateUtilWindow has returned the HWND, and the handlers need to tolerate that. The existing try block still stops exceptions from crossing the system frames, and it covers the creation messages too.

Every caller of AllocateUtilWindow and the declaration in its header must change to the new signature. Each caller needs to choose a distinct class name, and HWND_MESSAGE where a hidden message-only window is wanted. The thread hand-over window and the terminal's line hand-over are the likely first users, and they should be reviewed together.

A test should check four things. The bound method receives WM_NCCREATE and WM_CREATE for a new window. A window made with HWND_MESSAGE as parent is message-only and still dispatches posted messages to the method. A class name pre-registered with a different procedure is either replaced or makes allocation throw, and the foreign procedure never sees a message. After destruction, the method is not called again. It should also check that a handler refusing creation leads to an exception without a leak or a double free.